When `kastel check` prints its findings as text on a terminal, errors and warnings look the same, so they are hard to tell apart at a glance. Show the severity part of each line in red for errors and yellow for warnings. Do this only at an interactive terminal, and honour NO_COLOR. Piped or redirected output must stay plain.

Right now WriteText prints one line per finding, built by FindingLine, with nothing to set errors apart from warnings. I want to add a colour flag to WriteText that defaults to false. That way any other callers probably keep their plain output unchanged, and the header comment needs updating to describe the flag. When the flag is set, I find the first colon in the line and wrap everything before it in ANSI red for Severity::kError or yellow for anything else. I assume that prefix is the severity text, which I should confirm in FindingLine. If a line had no colon, find would return npos and line.substr(colon) would throw std::out_of_range.

Deciding whether to colour belongs to the command, not the writer. The check command should colour only when isatty reports that stdout is a terminal and NO_COLOR is unset or empty. JSON output is never coloured. A test should call WriteText with colour on and check that an error line and a warning line get the right escape codes around only the prefix. It should also check that the default produces exactly the old output.